Players can now photograph a handwritten or printed memo instead of typing it, but nothing feeds what the picture reader found into memo entry. A recognized memo should be handled exactly as if the player had typed it and pressed Enter. Where the reader was unsure of some kana, the player should be offered the likely alternatives, both when the text is refused and when it reads but may have been misread. A picture of the memo already shown should change nothing, and the player should be told so. Misread kana are otherwise silent errors that corrupt a saved game.

Today readBox reads only what is in the box. It builds a SuggestionContext from the player name and the earlier memo. When the memo reads, it offers near memos in two cases: when a known name suggests a slip, and when another game's entry looks like a copying mistake. answer goes through memoIsUnread before choosing between readBox and completion. None of this knows that some kana came from a recognizer and carry odds. A picture-read memo that happens to parse would be accepted silently even when one kana was nearly read as something else.

I'll give readBox an optional vector of KanaOdds, defaulting to empty so Enter and answer behave as before, and pass it into the context. Then suggestMemos can rank repairs for a refused text by the reader's odds. For a text that reads, I add a final branch that runs only when no earlier reason applied and read is non-empty. It asks suggestMemos with a new Doubtful scope, and if anything comes back it sets a reason saying some characters were read with low confidence and offers the choices without replacing the result. I'd rather reuse the existing suggestion machinery than build a separate confusion list, because ranking, dedup and offer already exist. On the suggestion side, Doubtful applies only when the text reads and read has exactly kMemoLength entries, and it drops candidates below kDoubt.

The entry point, readFromPicture, mirrors answer. If the text isn't unread, it returns the new NoMemo kind with a reason, after announce, rather than completing again. Callers such as readPicture have to handle NoMemo. Tests should cover three cases. First, an identical picture yields NoMemo and leaves state unchanged. Second, a readable text with a close second reading is offered that alternative. Third, an empty read behaves exactly as Enter.